Base64 encoding is on a hot path: the log writer encodes every program line through base64_append, so its per-byte cost shows up directly in logging throughput. The main loop currently does four separate table look-ups for every three input bytes. I'd like the full-group encoding to be faster, with output that stays byte-for-byte identical for every input, tail and padding handling included, and with no change to the function's interface.

Right now base64_append resizes the output once, then walks the input three bytes at a time, packs them into a 24-bit value v, and writes four characters by indexing kAlphabet with v >> 18, v >> 12, v >> 6 and v, each masked to 6 bits. Four dependent index-and-store steps per group is the cost. Since 24 bits split evenly into two 12-bit halves, I can precompute the two characters for every 12-bit value, 4096 entries of two chars, so each group becomes two look-ups and two 2-byte copies. The table is 8 KiB, which should sit comfortably in cache. I'll build it at compile time with a constexpr lambda over std::array. That means kAlphabet can no longer be a function-local static, so it moves into an anonymous namespace beside the table. I'll write each pair with std::memcpy of 2 bytes rather than type-punning through a wider integer. That avoids aliasing and alignment questions, and the compiler should still lower it to a single store.

The high half is v >> 12. v never exceeds 24 bits, so that index stays below 4096 without a mask. The low half is v & 0xFFF. The tail code for the last one or two bytes and the '=' padding is untouched and still indexes kAlphabet, which is why the alphabet has to stay reachable at namespace scope. Tests should compare against known vectors for inputs of length 0 through 5 or so, covering the full-group path plus both tail cases. They should also check all 256 byte values and data appended to a non-empty out string, to confirm the start offset is kept.